The helper that reads a JSON member as a string in the stored discovery settings parser has a name that describes its return type, not its purpose. I want it renamed to something clearer, with no change in behaviour, so readers understand what it does.

The helper takes an object and a member name. When the value is not an object, or the member is missing, it substitutes a null json and calls get<std::string>(). A missing member and a non-string member therefore fail with the same library type error. Its one visible caller is the loop in settingsFromStored that builds each interface entry from "address" and "description". The rename is purely a naming change. I'm calling it textMember to read as "the text of this member" and not as a type conversion. The body and its comment stay exactly as they are.

Other files may change alongside this one, so I still need to search the project for any other uses of stringMember and update them. It looks file-local, but I haven't confirmed that. Existing tests should pass untouched. They should still check that a missing "address" or "description" raises the same type error as a non-string value.